When a note appears under the command box (for example when the title typed in would be read as a switch by the run), the extra lines should come from free space on the screen, not from the form. On a big screen the whole form should stay visible. On a small screen such as a laptop the dialog must stay within the screen, with the note, the command box, Copy and OK all fully in view, while the form scrolls.

The note under the command box only appears once the user types something the run would misread, such as a title of "/C". The dialog then has to find room for it after it is already laid out. I suspect the extra height now comes out of the form's scroll area, so a big screen starts scrolling for no reason. It is also possible the dialog grows past a small screen's bottom edge and hides the note or the buttons. I still need to check how the dialog sizes itself against its available geometry when the note shows, and make it grow into free screen space first. Only when the screen is full should the form's scroll area give up the lines.

I'm pinning this with a test that runs two screens in one loop: a 1920×1040 area and the existing laptop area. For each, I type "/C" into txtTitle, confirm the note is non-empty and let the event loop settle the new height. Then I check that the frame height is no more than the screen's. The note, txtCommand, cmdCopy and cmdOk must all be wholly in view. The form counts as whole only if both frInPath and frOutOption are fully visible, and that should be true exactly on the big screen. Checking both ends of the form catches a layout that just shifts the form instead of fitting it.

Separately, in FormScrollArea::showFocused I'm updating the comment to say it shows two lines of context around the focused control, not one. That probably goes with a larger kContextLines, so that a frame's caption stays in view when the focus moves while the form scrolls.